Several of the dragon and overlay sources, and the dragon's test file, do not match the layout the project's formatter produces. Table initialisers are aligned by hand in uneven columns, trailing comments drift out of line, and a few statements run past the line-length limit. As a result, running the formatter over these files rewrites them, which adds noise to every later change and probably trips any formatting check. The files should match the formatter's output exactly, with no change to values, order or behaviour, so that formatting them again changes nothing.

In the dragon tests, the row tables in ActionsFollowTheCycleOfThreeRoundsAndTheRest and SoundsAtTheStartOfEachFireTheScreamAndEveryHundredTicksO are padded by hand. The padding follows no column rule, so the braces of neighbouring rows do not line up. The picture table in DrawnBodyNeckAndTheHeadThatSuitsItsActionAndTheHealthBar puts its trailing comments one column further right than the formatter would. The gem check in the render loop is one long EXPECT_EQ that runs past the limit. The same kinds of drift appear in the sources: Action_Lengths, Dragon_Files and the slots array, the comments on Dragon_RechargeRate and Overlay_RayGap, and the two long glVertex2d calls in PlotSwirl.

None of this is a logic fault. I do not want to hand-tune the spacing into some other arrangement, because the next person who runs the formatter would undo it. The only stable target is the formatter's own output. So for each file I mean to take exactly what the formatter emits rather than guess at column widths.

For the tables, that gives columns aligned across rows. The sound table regroups to eight entries per line, in two rows, instead of six per line. The slots array packs into two rows of aligned columns, six pointers then five, instead of one overlong line plus a stray last entry. For the long calls, the formatter breaks after the first argument and aligns the continuation under the opening parenthesis. That applies to the gem EXPECT_EQ and to both glVertex2d calls. For the trailing comments, it aligns each run of consecutive comments to a single column.

The edge case I care about is that no value moves or changes when rows regroup. In the sound table the pairs must stay in the same order: 0, 100, 101, 350 and so on up to 4850, each with the same expected sound. The action rows must keep their tick, action and elapsed triples. Each descriptive comment in the picture table must stay on its own row: sweeping left, breathing fire to the left, and the rest. The paths in Dragon_Files must stay in slot order, because the comment above the table says they follow the order of the pictures' slots. Likewise slots must keep bodyImg first and largerockImg last. A reflowed initialiser that quietly drops or swaps an element would still compile, so I will compare the element sequences by eye.

Other files may carry the same drift. This pass only covers the ones where I can see the formatter disagreeing, and I will leave anything else for a separate look rather than widen this pass by guessing. I am not touching the formatter configuration itself. The point is to bring the code to the existing style, not to change the style.

No new test is needed, since nothing observable changes. What has to hold is that the existing dragon and overlay tests still build and pass with the same expectations. It also has to hold that running the formatter again over each of these files produces no further edits. Together those two checks show the change is layout only, and that the result is stable under the tool that will keep enforcing it.